The table tools build and run only on POSIX systems. Reading a user's text file relies on open(2) flags and a read size that Windows' C runtime does not accept, so this code cannot be built for Windows. Reading text files should work the same on both platforms, so that the editor can ship for Windows.

Today readTextFile opens the path with ::open and O_RDONLY | O_NOCTTY | O_CLOEXEC, wraps the descriptor in an image::FileHandle from image::systemFileApi(), and hands it to readAll. O_NOCTTY and O_CLOEXEC are POSIX-only. readAll passes buffer.size(), a size_t, to ::read, but Windows' read takes an unsigned int. I move the open into a shared helper in table/userfiles.h, openToRead. It returns an expected that carries the errno value on failure, and that value goes through systemReason as before. A Descriptor from the same header closes the file when it leaves scope. The sibling writeNewFile code switches to createNewFile, Descriptor and removeNewFile at the same time, so the platform branches live in one place and not in every caller.

For read, the buffer is fixed at 1 << 16 bytes, so a static_cast to unsigned int is enough, and a comment says why. writeAll needs a cap per call instead. The EINTR retry and the error text should stay as they are. A test should check that a missing path still gives "it cannot be opened: " followed by the system's reason, and that files larger than one buffer are read whole.